When the iCal store loses its calendars, whether through a restore or because it comes back empty, a linked category gets recreated there under a brand-new calendar uid. Other programs and folder readers then treat it as a different calendar. If the old calendar ever reappears, it shows up as a duplicate. A category should come back under its own former calendar uid whenever the store no longer lists that uid.

Today createStoreCalendar always makes a fresh CalCalendar, sets only its title, saves it, and stores whatever uid the store gave it on the category. A category still linked to a calendar the store has lost therefore ends up under a new uid. Judging from the other changed files, the store is no longer wiped of its links when it comes back empty, and items are now written back under their old uids. Calendars should match that. So if the category's iCalUID is non-empty, does not start with pendingStoreCopyMark, and m_iCalStore->calendarWithUID finds nothing, I set that uid on the new calendar before saving.

The uid seems to double as the calendar's folder name. The save can fail if something that is not a calendar already sits under that name. In that case I clear the uid and try once more, so the store picks one itself and the category can still be recreated. A marked uid must never be reused.

Tests should check that after a restore, the set of uids the database links to matches the set the store holds. They should also check that a clash with a non-calendar entry still produces a calendar.